The general (six-significant-digit) double formatter works by printing the value in scientific notation into a scratch buffer and then reading that text back: copying digit characters out of fixed offsets and parsing the exponent again with from_chars. This round trip is indirect and fragile, because any change to the scientific layout would silently break general output. I want both formatters to work from the same exactly rounded digits and decimal exponent, with identical output, including sign, ties-to-even rounding, carries and the two-digit minimum exponent, and without one formatter reparsing the other's text.

Right now writeScientific does everything in one body. It strips the sign bit and writes '-' immediately, splits the double into mantissa and binary exponent, estimates the decimal exponent with floorLog10OfPowerOfTwo, and loops over Big divisions until the quotient has exactly precision + 1 digits. It then applies roundHalfEven, handles the carry when the rounded result reaches limit, renders the digits into a 20-char array, and writes "e", the sign and an exponent padded to at least two digits. writeGeneral calls it with precision 5 into a local buffer. It then picks the digits out by position, skipping the point at index 1, finds the exponent text at kSignificant + 1 past the first digit, and parses it with from_chars, flipping the sign if the character after 'e' is '-'.

The trouble is that writeGeneral depends on the exact byte layout of another function's output. The numbers it needs, a sign, a digit string and an integer exponent, already exist inside writeScientific before they are turned into text. So the cleaner cut is to pull the rounding out into a helper in an anonymous namespace. It takes a finite value and a precision and returns a small struct holding a negative flag, the uint64 digits and the decimal exponent, where the magnitude is about digits times 10^(exponent − precision). I also want a helper that renders digits into a fixed count of characters with leading zeros, and one that writes the exponent suffix. Both formatters then build on these.

I could instead keep writeScientific as the core and just make writeGeneral's parsing more robust, for example by searching for 'e' rather than using fixed offsets. That still formats and reparses, and it keeps two copies of the exponent-writing logic in spirit. Sharing the numeric result avoids both. The exponent writer takes an explicit end pointer, and both callers pass first + kMaxWrittenChars to std::to_chars, as writeScientific already does for its own end.

Edge cases need care. A zero mantissa, meaning positive or negative zero, must skip the division loop entirely. The old code did that through an enclosing if, and the helper should return early with digits 0 and exponent 0 but keep the negative flag, so "-0" formatting is preserved. The old code only cleared the sign bit when it was set. Clearing it unconditionally is equivalent. The carry case, where rounding yields exactly limit, must still divide by ten and bump the exponent, and it has to live in the helper so writeGeneral sees the bumped exponent too. Subnormals go through the same path with biased == 0. The digit array holds 20 characters and limit is 10^(precision + 1) in a uint64, so precision stays bounded as before. The helper assumes a finite value. NaN and infinity are probably filtered by callers, but I should check that before relying on it.

writeGeneral then rounds once, strips trailing zero digits from the six-character text as it does now, and uses the integer exponent directly in its branch logic. It writes the sign itself at the start of out, which matches the old position, because the old code copied '-' first too. In the scientific branch it calls the exponent writer instead of copying the tail of the scratch buffer. The scratch array and the from_chars parse go away.

Tests should pin down that output is byte-for-byte unchanged. For writeScientific, cover several precisions with positive and negative values. For writeGeneral, cover zero and negative zero, values whose rounding carries into a new power of ten such as 999999.5, small and large exponents on both sides of the fixed/scientific switch, one- and three-digit exponents, subnormals, and exact ties that exercise round-half-even.